The C++ sources in this project use inconsistent formatting. Brace initialisers, wrapped call arguments, constructor initialiser lists, trailing comment alignment and indentation inside anonymous namespaces vary from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that later diffs stay small and reviewable.

In IniFile's constructor the code is correct and only its layout matters. The two `struct stat st {}` declarations and the read-error throw, whose `.arg(...)` call hangs on a continuation line, do not match the style being applied across the project. The same patterns appear elsewhere. There is `struct stat st {}` in the stale-file cleanup and in readBatchBytes. A constructor initialiser list puts several initialisers on one line. Anonymous-namespace bodies are unindented. Enum trailing comments are column-aligned. I will reformat all of them the same way rather than hand-tune this file. That means `struct stat st { };` and breaking after the opening parenthesis so the whole QStringLiteral(...).arg(...) expression sits on one indented line.

Nothing semantic changes. The messages "Cannot open file %1" and "Read error on file %1. %2" stay identical. Errno is still captured before `::close`, and the early return when `::stat` fails stays. Tests need no new cases. The existing build and test suite passing unchanged is the check, along with a formatter pass that reports no further differences.